Each element that formats text builds its attribute dictionary, fonts, colours and paragraph styles from scratch, and only afterwards does the pool find an equal dictionary to share. On large documents this wastes time and memory. Formatting seen before should be reused without being built again.

Today TEAttributeDictionaryPool::sharedDictionary takes a finished dictionary, hashes it and looks in m_dictionaries for one holding the same content. That dedupes storage, but the caller has already paid for building the dictionary and every value in it. Each font, colour or paragraph style value is also a separate object per dictionary unless it happens to be pooled. I want a lookup by a string key describing the inputs (the formatting key type the header comments point to), with a make callback that runs only on a miss. A content hash of the element's state would still need the state walked per element. A plain key string is cheap, and the caller controls exactly what goes into it.

On a key miss, the dictionary that make returns still goes through the content pool, so two keys producing equal formatting answer the same dictionary and count stays right. Values get a separate keyed map with no content dedupe, and null results are stored and returned as-is. The key must cover everything make reads, or stale formatting is served. Tests should pin that make runs once per key, that a second key with equal content still returns the pooled dictionary, and that the value map shares values per key only.